When an evaluation's events cannot be opened at load (for example, because the UserDefEvals table is gone), the program shows its own "Auswertung öffnen" notice. It should report the failure the same way as other data-access errors, then end with the wait form closed.

Today, clicking EVAL_STD_ALL after UserDefEvals has been dropped shows one message box titled "Auswertung öffnen". Its text is "Die Ereignisse der Auswertung konnten nicht geöffnet werden. Das Programm wird beendet.", its style is 16, and then ProgramEnded is thrown. This is a one-off message for what is really an ordinary failure to read the database. Other data-access failures probably go through a shared path that shows "Beim Zugriff auf die Daten ist ein Fehler aufgetreten." under the title "Datenfehler". Rather than reword the special box, I want this case to use that general data-error reporting so all such failures read alike.

The risk is reporting twice. The shared handler and the load code must not both show a box, so the test still needs exactly one presenter request. The program must still end with ProgramEnded, the style must stay 16, and the wait form must be gone afterwards. The updated test pins the new message text and title along with those unchanged expectations.